Finding the peak of each slit profile is a chain of comparisons, each waiting on the one before, and on long profiles this limits how fast slit widths are measured. It should be faster and give exactly the same widths, including when the bright bin is among the first or last few, for any profile length.

Today `Mirovex_GetSlitScanWidthIndex` takes each axis's peak with `*std::max_element` over `axes[a].bins`. Every comparison depends on the result of the previous one, so the loop runs at comparison latency. It also returns a position with first-occurrence semantics, which keeps the compiler from splitting it into lanes. I only need the value. The bins are finite, so the order of the max operations cannot change the result. I will keep four SSE2 accumulators of two doubles each, all seeded with `b[0]`, and take eight bins per step. At the end I fold the accumulators into one value and finish the remaining bins with a scalar loop. Builds without SSE2 simply run the scalar loop over everything. The following `peak > 0` rejection stays the same.

The risky parts are the bounds. When there are fewer than eight bins, the lane loop must skip entirely and the tail must cover all of them. The last n mod 8 bins must never be missed. Seeding from `b[0]` assumes a non-empty vector, which `max_element`'s dereference already assumed. The test puts one bright column at 0, 1, the middle, w−2 and w−1, for widths 8 through 24, so every remainder mod 8 is covered. The profile is then a single bin, and the first-angle widths must equal 2(1 − level/1000) bins at each level.